The chat window transcript test can misbehave when the transcript has fewer items than it expects. It may index past the end or report confusing follow-on failures. It should stop at once with a plain count mismatch. That way a failure points at the real cause and never reads out of range.

In TranscriptFollowsTheRoom I build a list of kind-and-text strings from the view. Then I check `shape.first()` and `shape.mid(1)` against a day line plus three messages. If the view came back empty, `first()` on an empty list is undefined. Fewer items would only show up as a muddled list comparison. After the live message is added, I read `ItemAt(ItemCount() - 1)`. With zero items that becomes index -1, and it dereferences whatever comes back. Other tests in the suite are gaining the same kind of guard, adding ASSERT_NE before dereferencing a looked-up pointer.

So I assert the sizes first. I require exactly 4 entries in `shape` before touching them. After `AddMessage` I require `ItemCount()` to be 5, and then read item 4 directly. That also pins down that the live message adds exactly one item at the bottom, with no extra day line, which "last item" alone did not check. Using ASSERT rather than EXPECT stops the test before any out-of-range access. The behaviour under test stays the same.